The database wrapper has two ways to read rows. One goes through the engine's own cached statements. The other hands back a raw driver query object, so callers bind through the driver and pay its cost, and they depend on QSqlQuery and QSqlRecord themselves. I want one way to read rows, and it must let callers read column counts and names, which the tests need.

Right now `Database::query` prepares a QSqlQuery on the driver, binds the values one by one, and runs it. On failure it fills a DbResult from the engine's extended error code, or from the driver's native code when there is no handle. `eachRow` already runs on the engine's kept statements, and the header comment says those are cheaper than binding through the driver. Callers still use `query`: `Database::columns`, `codeValues`, and the test helpers that walk rows through QSqlRecord to get column counts and names. The cheaper path has no way to report column metadata, and that gap is probably why `query` is still around.

Instead of keeping both paths, I will remove `query` and let `DbRow` report `columnCount` and `columnName`. I will also add a lookup by name that matches in any case and returns an invalid QVariant when no column has that name. Each caller moves to `eachRow`. `codeValues` copies the DbResult out only when a pointer is given. `columns` ignores a failure on purpose, because a table that cannot be read has no columns. The header comment should say that a handler may run other statements, even the same one again, since the kept statements must allow that. The name lookup scans the columns in order on each call until one matches, which is fine at these sizes. Tests should check that column names come back as `select` gives them, and that a name lookup with different case finds the column while a missing name gives an invalid value.